When the client reads an answer's body whole (a JSON reply, an error body, a code execution's event stream), it keeps reading until the peer stops. A broken or hostile platform that sends an oversized or never-ending body can make the program hold unbounded memory, or hang for good while it drains the body on close. Each body read whole should have a fixed upper bound. Past that bound the read should fail with a clear "body larger than 16 MiB" error, and the body should be dropped at once rather than read to an end that may never come.

Today `readAll` loops on `body.read`, growing `out` through `makeReadRoom` until the body reports 0, with no cap at all. The direct transport already refuses a buffered answer past 16 MiB with its own ad hoc message. The streaming path reads with `readInto` and is unbounded. Even if I stopped reading early, `Body::close()` is documented to drain what is left, so closing a refused or endless stream would still read it to its end. The bound therefore has to come with a way to give a body up without reading the rest.

I'll put one shared limit in this header, `kMaxBody` at 16 MiB. That matches what a single MCP message may carry, so nothing larger could be delivered anyway. The direct transport can use it instead of its own copy. The error gets a proper code, `Errc::body_too_large`, and a helper `bodyTooLarge(limit)` that words it as "body larger than 16 MiB", so callers can test for it instead of matching text.

`readAll` gains a `limit` parameter defaulting to `kMaxBody`. The room-making step must not allocate past the limit, so a bounded variant clamps the buffer to `limit + 1`. The extra byte lets me tell a body of exactly `limit` bytes (it reads 0 next and succeeds) from one that is longer (`used` goes past `limit`). The clamp keeps at least `used + 1` so a read always has room. On overflow I trim `out` to `limit` and return the error, and the caller aborts. For that I add a virtual `Body::abort()` that gives the body up at once. It defaults to a no-op, which suits bodies already held whole. Stream-backed bodies will need real overrides, and I still need to check each implementation. `readInto` on the streaming side gets the same bound. Its callers should call `abort()` instead of `close()` when the read failed with `body_too_large`, probably through a `closeBody` overload that looks at the read result.

Tests should cover several cases. A body of exactly the limit must succeed. One byte more must fail with the new error, with `out` holding exactly `limit` bytes. An endless body must be refused as soon as it crosses the bound and then aborted, never closed. A fake body whose close fails when the answer is endless catches that last case.